The FDN reverb costs too much CPU per block compared with juce::Reverb, and the gap shows up in the engine's real-time budget. The delay line reads in its inner loops still run mostly one sample at a time. The compiler leaves those loops scalar even where the samples don't wrap. The reverb should run noticeably faster, and the benchmark should report its time against juce::Reverb's. Its output must stay as it is now, down to the order of floating-point operations, because any drift would change the sound and break existing comparisons.

The delay line is a power-of-two circular buffer. readBehind does a linear interpolation at a fractional delay behind a given write index. accumulateBehind adds gain times that read into a destination run. When the run does not wrap (start >= 1 and start + n within the buffer size), it uses a plain indexed loop that the comment says vectorises. Otherwise it falls back to masked indexing. There are also read and write members that work at writePos, used one sample at a time by the reverb's all-pass stages.

The cost seems to come from the compiler not vectorising these loops in practice. The other reverb code shows the same pattern: the Hadamard butterfly had to be written out by hand because the butterfly loops were not unrolled. I'm going to add a small four-float type, Float4, using GCC/Clang vector extensions. It is loaded and stored through memcpy so I don't depend on alignment or break aliasing rules. With it, the contiguous part of a run can be processed four samples at a time with explicit vectors. A scalar tail handles what is left, and it also handles the whole run when the run wraps. I'm keeping the arithmetic exactly a + (p[k-1] - a) * f, then gain * value added to dest, so each lane computes the same floats as readBehind and results stay bit-identical.

The reverb also needs to fill runs without accumulating, so it can process a chunk of a line and keep working in vectors. Rather than copy the loop, I'll write one private template readRun<bool accumulate>. accumulateBehind and a new readRunBehind (which writes dest[k] directly) both call it, and if constexpr picks between adding and storing. An alternative is to leave the loop to auto-vectorisation and add pragmas. That is compiler-specific and fragile, and the explicit type is also needed for the Hadamard and the four-lane sin approximation.

The all-pass stages will work directly on the buffer, through a new data() accessor, with whole-sample lengths. That means read and write are no longer needed here and can go, though other callers still need a check first. The all-pass has to keep the same interpolation form with a 0.0f weight, so that a NaN or infinity in the neighbouring sample still passes through as it did before.

Edge cases come from the wrap test. start must be at least 1 so that p + k - 1 never reads before the buffer. The vector loop runs only while k + 4 <= n, and the scalar tail picks up the remainder, or the whole run when it wraps. n below 4 or equal to 0 must work. Both paths must use the same integer split of the delay, i = (int) delay and f = delay - i. The benchmark gets a combined case that runs FdnReverb and juce::Reverb block by block in turn and reports the ratio of their times, so that load on a shared machine affects both alike.

Tests should check that readRunBehind and accumulateBehind match readBehind exactly, compared bit for bit, for every start position including wrapped runs and start 0, for run lengths that are and are not multiples of four, and for fractional delays. The reverb's whole output should also stay bitwise equal to a stored reference, including when a non-finite value is fed through the all-pass lines.